In the HTML voicebank report, the per-sample detail sections come out in the report's sample order. The findings table above them lists the most severe findings first. The detail sections should follow the order in which samples first appear in that table, so readers can move from the table to the details without hunting.

Right now render_report_html builds with_findings by walking report.samples in order and keeping each index whose name matches any Finding's sample. The detail sections therefore follow sample order. The comment I'm replacing says the sections follow the report's sample order, while the table lists the most severe first, so the two orderings disagree. I'll drive the loop from report.findings instead. For each finding I look up the matching sample index and append it the first time it appears. I use std::find on with_findings to skip repeats, since a sample usually has several findings.

This is quadratic in findings × samples. I accept that because reports are small, and it keeps with_findings as indices, so anchor_of and the later rendering stay the same. A finding whose sample matches no entry in report.samples is still left out, as before. A test should pin down that when a later sample has the more severe finding, its detail section comes first, and that each sample appears only once.